The fake store's product list can be filtered only by search text, status and category. The app's home sections show a hand-picked set of products, and fetching those means asking for specific products by id. The list should accept a comma-separated list of ids and return only those products, so tests against the fake store can cover that flow.

Today `listProducts` reads `search`, `status` and `category_id` from the request. It walks `c.products` and skips any product that fails a filter. I'll add an `ids` parameter handled the same way. I split it on commas into a `std::set<std::string>` and skip products whose `textOf(p["id"])` is not in the set. I compare ids as text because the stored id may be a number or a string, and `textOf` makes the two match.

Edge cases: an absent or empty `ids` must mean no id filter at all, not "match nothing", so the skip only applies when the parameter is non-empty. Empty pieces from doubled or trailing commas get ignored. An id that matches nothing simply isn't returned. The other filters still apply on top of `ids`.

A test should ask for two known ids and get exactly those back. It should also check that omitting `ids` still lists everything.